Running hd7_3settings report with --output pointing at the settings file itself, or at the --against file, overwrites the input with the HTML page. That destroys the only copy of a node's configuration. The command should refuse such an output before it reads anything. When writing the page fails for another reason, the message should also say why, for example the system's error text, and tell a write error apart from a file that cannot be written.

Today RunReport collects the file name and the optional --against name and builds the page. It then hands the text to WriteFileSafely. On any outcome other than kWritten it prints one fixed message, "cannot write OUT: a file there is left as it was", and returns kExitUnreadable. Nothing checks whether OUT names one of the inputs, so a mistyped or careless --output replaces the settings file with the report. The failure message also carries no cause, and a failure partway through writing reads the same as a refusal up front.

I plan to gather words[1] and *against into a list and call OutputIsAnInput from tool_output.h before loading anything. It answers whether the output names an input, presumably printing its own message, and RunReport then returns kExitUnreadable. Doing the check before the read means nothing is touched. Comparing names probably has to account for different spellings of the same path, and that is for the helper to handle. Whether it handles that still needs a look. For the write itself, I clear errno first and capture it right after the call. The message then says "write error:" for kWriteFailed and "cannot write" otherwise, and appends strerror when errno is nonzero. Tests should cover --output equal to the input and to --against (exit 2, input unchanged), plus a failed write whose message carries the system reason.